Some lines in the widget-set and platform code run well past the project's line-length limit, for example the QMessageBox constructor call in QtWidgetSet::ReportError. This makes them hard to read and review side by side. They should be wrapped to fit the limit with no change in behaviour.

QtWidgetSet::ReportError builds a critical QMessageBox with the title, the message, no preset buttons and the owner window, all in one very long call. The same kind of overlong line shows up in other places. MakePlatformServices is written as a one-line function. The Report branch of RunConsoleCommand puts its ternary on one line. Win32WidgetSet::Confirm splits its AskTaskDialog call at an awkward point. This is purely a formatting problem: the lines go past the column limit that the formatter probably enforces.

I'll break the QMessageBox constructor after the NoButton argument and align OwnerWindow(owner) under the first argument. I'm not pulling the arguments into locals, because that would make it more than a whitespace edit. The arguments, their order and the button setup after the call stay the same. The other files get the same kind of wrapping. Since nothing changes semantically, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter over these files leaves them unchanged.